Setting a list box's item height does nothing: lines keep the style's default height whatever value is passed. It makes no difference whether lines are added before or after the height is set. Forms that depend on a fixed line height, for spacing or for matching other controls, come out with the wrong layout. A positive height should apply to every line, both those already in the list and those added later. A value of zero or less should return lines to the style's own height. Each line should still be as wide as its text.

Today the list box stores the height in itemHeight_. AddItem gives each new QListWidgetItem a size hint of QSize(-1, itemHeight_) when the height is positive, and SetItemHeight rewrites that hint on every existing item, or clears it when the height is zero. Qt drops a hint that has no width, and a width of -1 makes it such a hint. So the height is thrown away and the style's height wins every time.

One fix the code suggests is to give each hint a real width. That means measuring each line's text with font metrics and adding the style's margins and decoration myself, then redoing it on every font or text change. That is fragile. A better route is a small QStyledItemDelegate subclass, installed in the constructor, whose sizeHint asks the base class for the style's size and only overrides the height when one is set. The width stays whatever the style computes, and the per-item hints go away, along with itemHeight_ in the header. SetItemHeight clamps negative values to zero, so zero still means the style's height, and stores the value on the delegate. Lines already laid out have cached sizes, so I call doItemsLayout to make them pick up the new height. setUniformItemSizes(true) stays, and that fits, since all lines share the one height.

The static_cast of itemDelegate() assumes nothing else replaces the delegate, so other callers of setItemDelegate on this class probably need a check. A test should cover three cases. After SetItemHeight(n), lines added both before and after the call should have a visualItemRect height of n. SetItemHeight(0) and a negative value should both give the style's default height back. A long line's rect width should still fit its text.